Lowercasing a whole dictionary's text is slow because every byte, including plain ASCII, goes through the per-character length call for the language's code page. ASCII-heavy input should fold much faster, and the lowercased output must stay exactly the same.

Right now convert_buffer_to_lower_case looks at each position. If the byte is A to Z it turns it into the lowercase letter. Then it always calls characterLength with the remaining buffer and the language to find out how far to step. Even for ASCII bytes the loop pays that call, and on a full dictionary nearly every byte is ASCII. I don't want to duplicate or inline characterLength's logic. I only need a fast path that relies on one fact: in every code page we handle, a byte below 0x80 is a one-byte character by itself. For those bytes I fold A to Z, step ahead by one, and skip the call.

Bytes at 0x80 and above still go through characterLength as before, so multibyte sequences step the same way. Non-ASCII bytes are still never changed. I still need to confirm that characterLength returns 1 for every byte below 0x80 in each supported language, since the fast path assumes that. Tests should lowercase mixed ASCII and multibyte strings for each language, including a lead byte at the very end of the buffer. The results should match the old byte-for-byte output.